Laying out a row walks its characters in windows, and each window is a fresh copy of the book's text, even for rich books whose text is already stored as UTF-16. Rows are walked often, so these copies waste allocations and time. Reading a rich book should need no copy, and a plain book should not allocate a new string for every window.

Today walkRow fills its window with book.text(start + i, …), which returns a new std::u16string every time, and only then makes a u16string_view of it. For a rich book that copies m_richText.text, which is already UTF-16. For a plain book it has to decode the bytes through platform::ansiToUnicode, and it allocates a new string each time. I want BookText to return a view. For rich text that is a substring of the stored text. For plain text it is the decoded characters written into a caller-owned buffer, which walkRow keeps across windows so its capacity is reused. I clamp start and count the way text() does, so callers get the same clipping.

The catch is lifetime. The view is only valid while the book stays unmodified and, for plain books, until the buffer is next written. walkRow refreshes the window in a loop, which fits that. A test should check that units and text agree for both kinds of book, including when start or count is out of range.